A typed amount in the partner amount box is not checked when the user leaves it. On leaving, the box rewrites its text, so "1e3" quietly becomes 13.00. A bad amount should be told as the box is left, before any rewrite, and refused again at Save.

Today AmountBox connects to editingFinished. If the box is modified, it rewrites the text as Formats::amount(TextToNumber(text)). TextToNumber accepts text that is not a plain number, so the user sees a wrong amount with no warning. The check only comes later, in check(), which calls ReadNumberBox, and by then the text has already been rewritten. I want the shared NumberBoxCheck to handle this, as the employer and product screens are doing. I watch the box with Sign::Any, so negative amounts stay allowed, and check() uses NumberBoxCheck::checkBox. That way the message and the verdict are the same everywhere. I leave out the "empty is 0" flag those screens pass, because blank() already puts "0" in the box. The header comments need updating to match.

One point needs care: the check has to run before the rewrite reads the text, even though I register the watch after the rewrite's connect. The employer screen relies on "installed last: it runs first", and I should confirm that holds here too. An unedited stored value must still pass. A test should pin down four things: "1e3" is told on leaving and never shows 13.00, check() returns false for it, a plain negative amount is accepted, and a stored value that was never edited passes.